The serial backend interface can only write to one port per call. A step that sends to several ports has to call it once per port, so no backend gets the chance to handle the whole step's writes together. Overlapped I/O, for example, could wait on all ports at once. I want a single call that takes every port's bytes for a step. On Windows, each port's write should still give up after its own time bound, and a port that fails or stalls must not keep the other ports in the step from being written.

Today `WriteDevice` takes one handle and a string_view. It reads the port's DCB, and a port whose state cannot be read counts as vanished, so nothing is written to it. It then computes `WriteWaitLimit` from the byte count, the baud rate and the bits per character. It clamps that limit to `MAXDWORD - 1` milliseconds and sets it as the total write time-out. Finally it loops `WriteFile` in chunks of at most `MAXDWORD` bytes, and gives up on an error or a short write. All of that is right for one port. What is missing is a place where a backend sees every port of a step at once.

I'll move the existing body unchanged into a file-local helper, `WriteWithinBound`, and expose a `WriteDevices` that takes a span of port/bytes pairs. On Windows it just walks the span and writes each entry within its own bound. The obvious alternative is overlapped writes, issued to all ports and then waited on together, so a step where every port stalls costs one bound instead of the sum of them. That needs the handles opened for overlapped I/O, which `OpenDevice` probably does not do. It would also be a larger rewrite of the synchronous code that already works. So I keep the synchronous handles and record the cost in a comment: in the worst case the wait is the sum of the bounds. That trade-off stays visible, and the batch interface leaves room to go overlapped later.

The helper only returns on failure, so the loop still moves on to the next port. One dead or stalled port doesn't stop the others, and that is what I want. An empty span does nothing. The order of the writes follows the span.

The header needs the new `PortWrite` type and `WriteDevices` in place of `WriteDevice`. The `<span>` include goes here. Every other backend has to implement the batch call, and callers that write port by port need to gather each step's writes into one call. All of that still needs checking. A test should confirm that every entry in the batch is written with its own bytes, in order. It should also check that a port whose state read fails is skipped while the later ports are still written.